Stop the encoder from asking the OS for huge pages on its chunk-text buffers and on the full-model staging buffer. This advice is no longer wanted in the encoding path, so the encoder should allocate and fill these buffers without any memory-advice calls.

Right now `chunkText` reserves `size + kChunkSlack` bytes, calls `adviseHugePages` on the string's data and capacity, and then resizes. In the else branch of `encodeModel`, the `make_unique_for_overwrite` buffer of `total` bytes also gets `adviseHugePages` before `read` fills it and `encodeChunks` runs. I'm dropping both calls. The "MemoryAdvice.h" include is then unused, so it goes too. I'm not replacing the calls with some other hint. The aim is plain allocations here. Nothing else in these functions depends on the advice: the reserve, resize, read and encode order stays as it is.

After this, I still need to check whether any other code uses `adviseHugePages` or MemoryAdvice.h. If nothing does, that file and its build entry can probably be removed. The encoded output should be byte-identical with or without the advice, so existing encode round-trip tests for both the single-chunk and multi-chunk paths should keep passing unchanged. That equivalence is what a test should pin down.